Looking up a word in the word table is slower than it has to be when many lookups run back to back. Each lookup now waits on memory at branches. It waits for the slot's tag, for the stored hash, and for the line's bytes before it can decide found or not found. So the processor cannot go ahead with the next lookup. Keys of up to sixteen bytes are nearly every word looked up, and these should run without such stalls. Results must stay exactly the same for every key length, every line length and every position in the text, including the text's last line.

Today the SSE2 helper BlockHasKey takes the raw key pointer and its length. It copies the key into a zeroed sixteen-byte buffer, loads that buffer, and lower-cases both the line and the copy. Then it checks whether the key holds a "|" or a line end. So every comparison against a candidate line lower-cases the key again and checks it for forbidden bytes again. The copy is also a quiet cost: a sixteen-byte load from a buffer that was just written with smaller stores cannot be forwarded from them, so the processor stalls. The lookup loop in the table branches on each tag and on the stored hash. A lookup therefore cannot proceed until memory has answered.

I want the short-key path to do the key work once, up front. I will add a KeyBlock that holds the key lower-cased into an aligned block with zeros after it. It also holds n, and a `comparable` flag: no "|", no line end and no zero byte among the key's n bytes, the same rule every loaded line's key already meets. The hash can then be taken from those lowered bytes, and the compare needs only one load from the block.

To build the block without the copy stall, KeyBytes reads the key as overlapping loads that never touch a byte past it. For n of 8 or more, I load the low eight bytes and the last eight bytes. I shift the second load down by 8·(16−n) bits so only the bytes not already in the low half remain; at n = 8 the shift is 64 and clears it. For n from 4 to 7, I use two four-byte loads, the second shifted up by 8·(n−4) bits, so their shared bytes OR together harmlessly. For n from 1 to 3, I take bytes 0, n/2 and n−1, which covers every position. The zeros above n matter, because the hash of the block reads whole words of the lowered block.

BlockHasKey then takes the KeyBlock. It ANDs three booleans: the lowered compare over the first n bytes, line[n] == '|', and key.comparable. Nothing branches on the line's bytes, so it now needs seventeen readable bytes at the line. I also add ScanTags. It compares sixteen tags with the key's tag at once and keeps only the matches before the first free slot, found through free & −free, minus one. It reports whether a free slot appeared at all, so the caller knows whether the probe would go on. Finally, I pull the four-block line-end search out of LineEnd into LineEndInFourBlocks, so the new lookup can use the same branch-light check. LineEnd keeps its behaviour and just calls it.

Elsewhere, the table's Find sends keys of 1 to 16 bytes to a new short-key lookup. A non-comparable key, a full run of sixteen tags, two or more candidates, or a home slot too close to the array's end falls back to probing. That fallback means the stored hash in Slot can go, so the slot shrinks to four bytes and the maximum slot count changes with it. The existing BlockHasKey test has to switch to MakeKeyBlock.

Tests should pin down KeyBytes at every n from 1 to 16. They should also keep BlockHasKey agreeing with the lowered headword everywhere. A large-table test should cover key lengths past sixteen and line rests just before, at and past the 16, 48 and 64-byte boundaries, including the text's last line. In each case the key should be found, and a changed byte, or a bar or line end in its last place, should find nothing.